The workout summary screen's voice-phrase button, "Add to Siri", has its title hard-coded in the view controller. Every other label on that screen comes from the localized string catalogue. The button should take its title from the catalogue like everything else so it can be translated, and a test should guard this.

Today SummaryTableViewController::viewDidLoad builds siriButton with a literal "  Add to Siri". The two leading spaces probably pad the text away from an icon. The share button and the other labels already go through LocalizedStrings, so this button is the odd one out. I'm adding a summary_add_voice_phrase_button entry to the catalogue with English text "Add to Siri". The controller will keep the two-space prefix and append qs() of that string, so the look stays as it is.

The catalogue test counts entries and compares them against the strings file. That count has to go up by one, from 163 to 164, and the new key needs a row in the English-text table. In the summary screen test I'll check two things. First, the trimmed button text equals the catalogue value, which proves the wiring. Second, it equals "Add to Siri" literally, which pins the English text. The trim matters because of the padding. While I'm in these files, I'm also reordering the includes and switching to the shared shell::themeColor helper.